Windows have no docking support: a container cannot act as a tabbed dock zone that shows only its active panel. Panels should be switchable, with the chosen panel visible in the container and the zone's other panels hidden, so that docked, tabbed layouts can be built from Python.

The tree class already groups its concerns by area, such as overlays, modal blocking, Escape dismissal and scroll geometry, with each area's implementation in its own source file. Docking needs a tree-level operation that makes a container show a dock zone's active panel and none of the zone's other panels. When the active panel is not already a child of the container, it is appended after the existing children. I am declaring this as apply_active_tab(NodeId container, const DockZone& zone), implemented in tree/dock.cpp. DockZone only needs a forward declaration here, which keeps the tree header from including the dock header. The window state is also gaining a core::DockState for zones, panels and an in-progress panel drag.

The Python bindings are going to take node handles that name containers and panels. The node-of-window check currently lives privately in the overlay bindings, and it always requires a live node. I am moving it next to the PyNode code and splitting it in two. node_of_window checks the thread and that the node belongs to this window's tree. live_node_of_window adds the liveness check. That way the overlay code and the dock code share one implementation. Tests should pin a few things. A panel not yet in the container gets appended as the last child. An already-present panel is not moved or duplicated. The zone's other panels stop showing. Handles from another window are rejected with foreign_tree.